The hard-text sample used to compare text-layout rendering against drawText covers many tricky characters but has no soft hyphen. A text layout treats a soft hyphen differently from drawText, so a mismatch there would go unnoticed. The sample should include one.

The kHardText array is a mixed-script stress string. It holds CJK characters, Latin with descenders, Arabic that joins, combining accents, private-use and Hangul characters that fall back to the missing-glyph box, a mirrored parenthesis, the Ogham space mark, and repeats. Its comment lists each category on purpose. A soft hyphen (U+00AD) is a case where a text layout and drawText probably diverge: the layout usually hides it unless the line breaks there, while drawText may render a glyph. Because the string has none, the comparison passes whatever the two paths do with it.

I'll put U+00AD between the Latin 'g' and '漢' in the second half, so it sits in a run next to a script change, and extend the comment to name it. Other code may assume the array's length, or pick characters by index, for example in the Pass setup. That needs a look, since the array grows by one. The test should check that the layout and drawText agree once they account for the soft hyphen.